The translation dictionary needs German messages it cannot show today. Users should be told when the translation file is damaged and how it is kept, and when the language setting cannot be saved. Dictionary search needs a "found, keep searching?" prompt, and deleting an entry needs a confirmation question.

The message table is a fixed array of German texts sized kMessageCount + 1 and indexed by position. Its last entries are the two macro errors. The dictionary work, including the new reader that reports damage to the translation file, has nowhere to get its texts. I am adding four: the damaged-file notice, the language-setting save failure, the search continuation prompt and the delete confirmation. The damaged-file notice says the file was read as far as it is readable and is kept as translate.dat.bad before the dictionary is rewritten. That notice and the language-setting failure end in ": ", so the caller probably appends a path or an error detail.

I place the new texts together after the layer-name message rather than at the end. That shifts the two macro messages down by four, so whatever enum or index constants name these slots must get four new entries in the same order, and kMessageCount must grow by four. Otherwise the array size and the indices no longer match, and the macro errors would show dictionary text. Appending at the end would avoid the shift, but it would split the grouping. A test should confirm that the table fills exactly, that each new identifier returns its intended text, and that both macro messages still map correctly. It should also check that the umlauts come through as valid UTF-8.